Several benchmark programs each keep their own copy of the code that reads this process's memory from /proc/self/status. Two of them also keep their own "value against target" report line, and the copies have drifted in column widths and decimals. I want one shared version in the common benchmark report header, so every benchmark reads memory the same way and prints targets in one consistent format.

The header already holds shared helpers such as reportMs, but memory reading is still duplicated. Two benchmarks define an identical residentMiB that scans /proc/self/status for a field like "VmRSS:" or "VmHWM:" and converts kB to MiB. Another has a peakMiB hard-wired to "VmHWM:" with a literal offset of 6. Two benchmarks each have a printTarget that differs: one takes a QString and prints with %-46s, %8.1f and %6.1f; the other takes a const char* and uses %-40s, %8.2f and %5.1f. I will move residentMiB into the header as an inline function, which means adding the QFile and cstring includes. I will also add a single reportTarget that takes a plain const char*. It uses the 46-wide label, two decimals and a 6.1 target. It prints "ok" or "MISSED" and shows a ratio of 0 when the target is 0. An unreadable status file still yields 0.

The callers switch to the shared helpers. peakMiB becomes residentMiB("VmHWM:"). That benchmark keeps its own four-argument printTarget, which I leave alone. One benchmark's values will now print with two decimals, and the other's labels will be 46 wide. That benchmark's remaining bare printf lines still use 40, so their alignment needs a look. I will check that every benchmark builds without duplicate definitions and still prints the same figures and verdicts.